Converting a fax to an output path that already exists always overwrites it. There is no way to ask the unpacker, or the command-line tool through it, to keep an existing file and fail instead. Callers need that option so that an accidental name clash does not destroy earlier output.

Right now the unpacker component holds FInFileName and FOutFileName. Nothing tells the engine what to do about a file already at the output path, so an existing file is replaced. The command line is gaining -n/--no-clobber, and its help text says the default replaces the file "once the new one is whole". The per-call engine data already has a KeepExistingOutput field, so the component only needs to carry the choice and pass it along. I'll add a NoClobber/SetNoClobber property backed by FNoClobber, default false, so today's callers keep the replacing behaviour. In CreateData, next to Threads, I'll set FData->KeepExistingOutput from it.

I'm not doing an existence check in the component itself. That would race with the engine's own write-to-temporary-then-rename. The engine is the one that knows when the output takes its name, so keeping the rule there gives one place that decides. The header comment has to document both settings.

Tests should pin down three cases. With the property on and a file present, conversion fails and the file is left unchanged. With it off, the file is replaced. With no file present, conversion succeeds either way. I still need to check what the engine does when the output path refers to standard output while KeepExistingOutput is set.